The water-table fields on the ground's water description have names that are short and inconsistent with the rest of the vocabulary, and the same kind of result goes by different type names in different places. This makes the code harder to read and search. I want consistent names everywhere they are used, with behaviour unchanged: the same safety factors, critical angles and water-table events as today.

In this file the water table is read in two places. falls_as_it_steepens treats ground as falling with steepness only when the table has no points and it is not the case that a base depth and horizontal shaking are both present. water_table_events walks the table and records an angle for each point with positive x and y in (0, 1]. Where consecutive points straddle the crest's level, it interpolates the x of the crossing and records an angle if that x is positive. The straddle test is a strict negative product, so the two y values always differ and the division is defined. Once the fields become water_table_points, water_table_x and water_table_y, the repeated indexing gets long. I plan to bind xs and ys as local pointers so each condition and the interpolation still fit on one line, with the arithmetic unchanged.

The sweep code replaces its "pore ratio zero and no table points" check with a wet helper. I won't use that helper in falls_as_it_steepens. It checks only the table, not the pore ratio, and if wet also counts pore ratio the result would change. Every other reader of these fields, such as the reporting printf, needs the same rename. So do the places that use the renamed result types. A test should confirm that the events for a table crossing the crest level, and the falls_as_it_steepens answers, match what they are now.